The shared helpers for the command-line tools are reached under two different namespace names. The general file and name helpers are used through `toolcommon`, and the DOS date conversion in the archive code is used through `archive`. The tools should all use one consistent set of names: `tools::` for the shared file and DOS-name helpers, and `lha::` for the archive time conversion, matching the `lha::` archive writer they already use. The goal is for the tools' code to read uniformly, so that nobody has to remember which prefix each helper happens to live under. Behaviour must not change.

This file builds LZH archives. It refers to the shared helpers by the `toolcommon` prefix: `TemporaryFile` backs the `TemporaryArchive` sink, `DosNameProblem` vets each path component when `options.dosNames` is set, `DosUpper` keys the duplicate-name map, and `ReadWholeFile` loads each member. The DOS time stamp comes from `archive::UnixTimeToDos`, even though everything else about the archive, such as `lha::ByteSink`, `lha::AddResult` and `lha::kArchiveAttribute`, already lives under `lha`. The helpers are moving to `tools`, and the time conversion is moving into `lha`, so every qualified use here has to follow.

I am only renaming qualifiers, not adding using-declarations or aliases for the old namespaces. A compatibility alias would let old spellings linger and defeat the point of a single naming scheme. The same edits go into the other tool sources that use these helpers: the product reader, the disk maker, the planner and the splitter. There, signatures such as `std::optional<tools::TemporaryFile>` also change and get reflowed where lines become shorter. Before finishing I still need to check that the headers actually declare these names under `tools` and `lha`, and to grep for any leftover `toolcommon::` or `archive::UnixTimeToDos` uses, including in tests.

I must not touch the logic around these calls. That includes the clamping of `st_mtime` to zero before conversion, the read-only bit derived from `S_IWUSR`, and the problem messages. A full build is the main check. The existing tests for archive creation are worth re-running: rejection of non-DOS names, detection of names given twice regardless of case, and the DOS date and time stamped on members. They should pass unchanged, which confirms the rename is purely mechanical.